The whole-program start-up test decides that the program "came up with its window open" merely because the process is still running after four seconds. That is a guess on timing. On a slow or loaded machine a program still busy attaching passes without proof, and a fast failure path could be mistaken for success. The check should confirm positively that the program is up with its window open and has done its first read of the database. It should stop the program as soon as that is seen, and give up only after a generous limit.

Today runProgram starts the executable and calls waitForFinished with a patience of 60000 ms by default. The start-up cases pass 4000. If the process has not finished by then, runProgram sets stillRunning, kills the process and records no exit code. The test then takes stillRunning as proof that the window opened. That only says the process had not ended within four seconds. It says nothing about whether the program attached to the database or reached its window. The fixed wait also costs four seconds per case, even when the program is up much sooner, and it can be too short on a slow machine.

I want an observable signal that the program is up. The server's monitoring tables give one without touching the program. I can join mon$attachments to mon$record_stats, filter on mon$remote_pid equal to the child's processId, and see its attachments and how many records they have read. I expect a running program to hold two attachments to the main database. When its window is first activated it reads the whole excipient set. If I seed a large set, 2000 rows, the read count from that activation clearly exceeds anything attaching and the rest of start-up produce. So "count is 2 and max of seq plus idx reads is at least excipientCount" marks the point where the window is open. Seeding 2000 rows in one statement needs a recursive CTE. Firebird limits recursion to 1024 levels, so I cross-join 0..999 with two values of k and build six-digit codes with lpad. An assertion that COMPONEN now holds exactly excipientCount guards the premise.

runProgram takes an optional Connection to watch instead of a patience number. One QDeadlineTimer of a minute covers both kinds of wait. With a watcher, it polls programIsUp every 20 ms, waiting on waitForFinished(20) between polls so an early exit is noticed. It stops on cameUp, on the process ending, or on the deadline. If the program is still running and either came up or does not finish in the remaining time, it is killed. Otherwise it ended by itself, so exitCode is recorded and cameUp is forced false. A program that read the set and then exited must not count as up. Without a watcher the old behaviour stays: wait for the natural end, killing on timeout.

One edge case matters here. processId() only means something once the process has started, so I call waitForStarted first. A failed monitoring query simply counts as "not yet" and polling continues, so it cannot give a false positive.

Before the unreachable case I release the test's own connection with db.reset() and then stop the server. An open attachment could otherwise hold the server up or collide with the shutdown. The companion change to FirebirdServer::stop, which kills a server that still listens a second after SIGTERM, makes that stop reliable.

The test should pin down that both the connected case and the bad-colour case report cameUp. The bad-colour case must also still log the "'azul' is not a valid integer value" message and the connected one no "[error]". The unreachable case must still end on its own with status 0.